The pro protocol loop still reads and prints squares using the shared board's indexing, while the pro brain numbers its squares on its own grid. Because the two layouts disagree, the coordinates the loop parses for TURN, TAKEBACK, SWAP2BOARD and board bodies, and the ones it writes in move replies, progress, realtime, n-best and FORBID lines, can point at the wrong square. The loop should speak in the pro brain's own coordinates. The unsupported-size error should quote the pro brain's real maximum, and TAKEBACK should reject a square off the current board with its usual error.

Right now the loop includes the shared board types. It converts with columnOf, rowOf and squareOf and bounds-checks principal variations against SQUARE_NB. It also hands parsing and formatting to shared helpers: readColumnRow, readMoveList, readBoardBody, moveLine and progressLine. Those helpers index on the shared board too. The pro brain, though, now stores positions on its own grid. Its tests expect begin() to return the square at column 10, row 10 of that grid, and they walk a 20 by 20 board through proSquareOf. Every square index that crosses the loop is therefore decoded with the wrong width. A TURN at 9,9 could reach the brain as some other square, and its reply could be printed with the wrong column and row.

The fix is for the loop to use the pro grid's header and its conversions everywhere a square index is built or taken apart. That covers the local square() helper, the n-best pv bound, the realtime best check, TAKEBACK, SWAP2BOARD, the YXBOARD stone checks and the FORBID list. The shared helpers cannot keep assuming one width. I could give the pro loop its own copies of the parsing and formatting code, but that would duplicate the number parsing, the body-error handling and the score text. A simpler route is to pass the grid width to the shared helpers. The pro loop passes PRO_GRID, and the generic command loop passes brain.gridWidth(). There, moveLine and progressLine compute column and row as square % grid and square / grid. progressLine stops the pv at grid * grid, and readOpponentMove forms row * grid + column. That way both loops keep one code path.

The board on which squares are legal is smaller than the grid that indexes them, so a square can lie inside the grid yet past the edge of the board being played. TURN, SWAP2BOARD and YXBOARD already check brain.onBoard. TAKEBACK does not: it only checks that a column and row parse, then asks takeBack for the square. I'll add the onBoard check so an off-board square gets the existing "ERROR TAKEBACK needs a square x,y on the board" reply and its line is skipped. The pv loops still stop at the first index outside the grid. An off-board square inside the grid should never show up there, since the brain doesn't play one.

The size error in start() currently quotes SUPPORTED_SIZE as the upper bound. That constant belongs to the shared board and may no longer match what setBoardSize accepts. Quoting ProBrain::MAX_BOARD_SIZE keeps the message tied to the check it reports, next to ProBrain::MIN_BOARD_SIZE.

Other places that still index on the shared board need a look too. The brain's nearestEmptyToCentre and its game reserve move to the pro grid along with this. Whatever else calls moveLine, progressLine or the readers must now pass a width, so the compiler will point them all out. The FORBID text writes each coordinate as two digits. That holds as long as coordinates stay below 100, which I expect of the pro grid, but I'll confirm it.

The tests should pin down a few behaviours. squareIsEmpty must report false past the board's edge and true only for unoccupied on-board squares across the whole grid. begin() must land on the grid's centre square. At the protocol level, a TURN at a given column and row should be answered with coordinates on that same grid. TAKEBACK at an off-board square should draw the error line and leave the game unchanged. A board size above the maximum should print the message quoting ProBrain::MAX_BOARD_SIZE. Progress and n-best lines should print pv squares as the same column,row pairs the brain uses.